Popup menus are costly to create whenever a font is applied to them. The font change makes the combo box build its list window immediately, even though the list may never be opened. That makes each popup roughly three times dearer. The font should still take effect before the list opens or the widget is sized.

Today PopupMenu takes QComboBox's handling of changeEvent unchanged. When a FontChange arrives, QComboBox pushes the font to its list window and builds that window on the spot if it does not exist yet. Forms that set fonts on many popups pay for list windows nobody opens. I intend to intercept FontChange in changeEvent, set a pending flag, and pass the event to QWidget::changeEvent rather than QComboBox's. That keeps the base widget bookkeeping but skips the combo-specific work. The other option, holding back setFont altogether, would leave the widget's own font out of date.

The deferred work has to run wherever the combo's font-dependent state matters. That means showPopup, sizeHint and minimumSizeHint. The two hints are const, so I cast away const to flush the pending font. Flushing sends a synthetic FontChange to QComboBox::changeEvent. Other paths that read the font, such as painting and the line edit, still need a look. A test should check that a popup given a font and then shown uses that font in its list, and that sizeHint reflects the new font.